The split transaction editor is missing several things the other editors already have. The Files panel is hidden, so a split cannot show or change its attached files; the stored list just passes through. The button that renames the three extra fields is hidden too. The description history does nothing: the autofill menu stays empty and typing a description runs no background search for earlier expenses or directory entries. Users want to attach files, rename extra fields, and fill lines from recent or scheduled expenses and from search results, the same as in the single-transaction editor.

Today the split editor's header admits the gaps in its own comments. The description history section says its workers come with the autocomplete services, so ShowAutoFillMenu and EdNameChange exist but offer nothing. In the build of the side panel, FilesPanel is set invisible and BtSetCustomFields is hidden as well. Localize reads the three custom field names straight from Database->GetStringProperty into CustomFieldNames and the captions, once. The accounts loader is held as a raw TAccountsLoadThread pointer behind a forward declaration.

The files panel needs a TFrameFileSelector, so I include editing/FileSelector.h and keep a FrameFileSelector1 member. It sits client-aligned with margins inside FilesPanel, and Localize calls its Init with the window handle next to FrameAccessRestrictions1. The panel caption is the translated "Files" text. I keep that text as FilesText, because I want a SetFilesHeader helper that can rebuild the caption later, probably with the count of attached files. The stored files value then goes through the frame and is not copied as it stands. The test fixture should use a real path list in the form "/home/ann/receipt.pdf;", and the copy test should expect that same string back. That pins down that a copied split keeps its attachments through the frame.

For the extra fields I turn the button's OnClick into BtSetCustomFieldsClick. I also factor the name reading into ReadCustomFieldNames so the dialog can call it again after a rename. That refreshes the captions and the grid header without reopening the window. Localize calls the same function, so the first load and a later refresh cannot drift apart.

The history part is the largest. I include autocomplete/History.h for TSearchHistoryThread. I hold both the search and the accounts loader in rtl::TThreadRef, not raw pointers, and drop the forward declaration of TAccountsLoadThread. A thread that finishes after the window is gone must not write into a dead object, and a ref type makes "no worker" a clear state. The balance test has to read AccountsThread.Get() now. It still asserts null after WaitForAllThreads and draining messages.

The flow: EdNameChange calls StartSearch with the text. StartSearch cancels any running search through CancelSearch and bumps SearchCount, so a stale result can be told apart and dropped. The end handler ShowHistory fills QuickExpensesMenu below the edit. The menu items are owner-drawn two-line entries, with the caption on top and the category below, made by AddHistoryItem, which carries an entry id, an icon entry id and a tag. The choices run by tag after the menu closes, so the menu is not torn down under its own click. QuickExpenseMenuItemClick fills the current line from an earlier transaction. QuickExpenseMenuItemClick2 puts a directory entry into the line. ShowAllQuickExpenseClick sets ShowAllMatches and searches again. AutoFillMenuItemClick takes a tag plus a scheduled flag and appends a copy as a new line. ColumnShown tells me whether a column id is visible, probably so that filling a line can skip or adjust fields for hidden columns.

Edge cases: an empty description should cancel and not search; a result that comes in after a newer keystroke must be ignored; closing the window has to cancel the search. Tests should cover the file string round trip, the null thread ref after the workers end, and, where possible, that a late search result never reaches a closed window.